Running the "Stock Valorizado" listing (ZOL0417) must not close tables the user already has open in other work areas. It should reopen only the article master it prints from. Otherwise the screen that launched the listing can lose its open tables, such as the entries table, afterwards.

The valued listing reopens the article master before it prints. Nothing in the stock listings tests checks what happens to the other work areas while that runs. If the reopen goes through a path that closes everything, or reuses the wrong area, the entries table or any other open table would probably be gone when the report returns. I want a test that fixes the intended behaviour: only the master is touched.

I'll add this to the existing ValuedReportCutsNamesAndTotalsEveryPage test rather than write a new one. Its setup already builds 101 articles over several pages, so the full report path runs. Before the report, I open Tables::Entries in Area::Entries with useTable. I assert that this succeeds, so a failed open is not mistaken for the report closing it. After runReport, I expect workAreas().area(Area::Entries).isOpen() to be true. The test file probably needs the screens/screen_support.h header for useTable and the Area and Tables names. The implementation still needs a look to confirm it restores the master without closing other areas.